With a HackRF behind the Soapy driver, a user cannot tell when the board itself fell behind because the host did not take samples fast enough. The only losses reported are the host-side ring's overflows, dropped, skipped and discarded bytes. The board's own overrun limit is always forced off when receive is configured. I want the board's shortfall count reported next to the other receive loss counters, and shown as unknown where the board or library cannot tell. I also want a writable setting for the overrun limit in bytes, where 0 means never, so a stream that falls too far behind can be stopped instead of limping on.

Today the HackRF configuration step calls the library's setRxOverrunLimit with 0 ("disable RX overrun limit"). The loss counters in lossCounters() list only what the host sees: ring overflows, dropped, skipped and discarded bytes. The board's count of times its USB side had no transfer to fill is never read, so a host that is falling behind looks clean unless the ring also overflows. The HackRF device class is gaining rxBoardShortfalls() as an optional and setRxOverrunLimit/rxOverrunLimit. At the Soapy level I only need to surface them. The counter goes into the list after rx_ring_overflows as "rx_board_shortfalls". It is not a byte counter, and it is marked unknown when the optional is empty, with the count falling back to 0. readSetting returns an empty string for an unknown counter rather than a misleading "0".

For the limit I add setOverrunLimit and overrunLimit next to the overflow-policy pair, and wire them into writeSetting, readSetting, writableSettings and settingInfo under the same offersOverflowPolicy() gate. Parsing uses std::from_chars into a uint32_t. That rejects signs, trailing junk, empty input and values past 4294967295, and it avoids stoul's silent acceptance of leading spaces and its exceptions. If the board refuses because it lacks the library entry point or its USB API is 0x0105 or older, I pass on the device's lastError through fail(). The device stores the limit and applies it at the next configureRx. So a setting changed mid-stream takes effect on the next stream, and the description says so.

Tests should pin the parsing: "0" is accepted, "4294967295" is accepted, "4294967296", "-1", "12x" and "" all fail with the message. Reading back should give the stored value. The shortfall setting should read empty when unknown and give a number otherwise.